The declarant record always writes blanks in positions 121 and 122 and zeros in 123–135. That means a complementary or substitutive declaration cannot be filed: it cannot mark its kind or name the earlier declaration it adds to or replaces. The record should carry those marks and that previous number when they apply.

Today declarantHeader defines position 121 as a fixed blank, 122 as a fixed blank and 123–135 as zeros. Whatever the user chooses, every file looks like a normal declaration. The header builder therefore has nowhere to put a "C", an "S" or the number of the earlier declaration. I am turning the three entries into filled fields, ComplementaryMark, SubstitutiveMark and PreviousNumber, so the builder can write them per declaration. PreviousNumber becomes Numeric. Normal declarations still get two blanks and thirteen zeros, now written by the builder from the declaration kind rather than fixed in the design.

This goes with wider work. The contact inputs gain a kind and a previous number, and the builder fills the new fields. The declaration number is also built as the model code plus ten digits. The checker has to validate the same positions. The marks must be blank/blank, "C "/blank or blank/" S", and the previous number must be zeros for a normal declaration. Otherwise it must start with the model code and differ from this declaration's number. Tests should pin down all three kinds, both in the built record and in what the checker reports.